When a list row or label is too long for its view, it is cut with an ellipsis, and the user cannot read the whole name. Long file names in the file dialog are the usual case. Hovering such a row should put its full text in the hint line. Hovering text that fits should still show the view's own hint, as it does now. This should be covered by a test. The colour view test also has to keep working now that text drawing depends on a loaded font.

Today `UI_Hint::CurrentHint` takes the capture view, or else the hover view. It walks up the parents and returns the first non-empty `Hint()` as a `const char*`. It never looks at what the hovered view shows, so a cut row gives only the list's generic hint. I plan to ask the hovered view for its cut text at the mouse position first, and fall back to the parent walk only when that is empty. The view knows its own text, rectangle, font size and alignment, so it can re-measure whether its text was cut better than the hint could. Because the cut text is built on demand, `CurrentHint` has to hold it in a member string and return a reference to that, not a pointer into a view's hint. Callers such as `Draw` then need `.c_str()`.

The test loads a vbox with a list of "short.vox" and a deliberately long name, with `hint='models'`, into a 120-wide window. One pointer position near the list's `y1` edge falls on the short row and must give "models". Twenty units further, per the comment, is the second row, which must give the full long name. At that width the long name should certainly be cut and the short one should fit.

Separately, glyph placement now comes from a font loaded at run time. The colour view test counts text quads after `BuildFrame`, so it must load the font first and assert that loading succeeded. That probably needs a `LoadFont` helper on the recording window, which I still need to check.